The admin session actions (kick, pause, resume, extend, transfer and the rest) do not report a refusal the same way each time. A missing session or an over-long extension comes back under a different status than "already paused" or "not paused". A refusal by the session table should always be a 422 carrying the table's own text, and it should change nothing. A real failure underneath, such as the firewall or the database, should be a 500 with its cause. This lets the dashboard tell "you asked for something the session can't take" apart from "something broke".

Today `SessionManager` returns refusals under mixed codes. A missing MAC in `KickSession`, `PauseSession`, `ResumeSession`, `ExtendSession`, `AutoTransferSession`, `SessionToVoucher` and `MergeSessions` is `Status::NotFound`. The extension limits, the same-MAC merge, the under-30-seconds conversion and the empty data allowance are `Status::Invalid`. Only "is already paused" and "is not paused" are `Status::Refused`. The admin handler probably maps status codes to HTTP, so the same kind of answer lands on different statuses depending on which check tripped.

I could make the handler treat NotFound and Invalid as 422 as well. But those codes can also come up from layers under the table, and then a database or firewall fault would be dressed up as a refusal. The cleaner fix is at the source. Every check the table itself makes returns `Refused`, and errors from the database, the firewall or the code source keep their own code. I'll write that rule down in the operations comment of `SessionManager` so later checks follow it. The refusals all return before any state is touched, so a 422 should leave the session exactly as it was.

The dashboard test should cover five cases. Kick and transfer on an unknown MAC must each give "no active session for MAC ...". Resume on a running session must give "is not paused", and pause on a paused one must give "is already paused". Extend by 1441 minutes must give "extension exceeds maximum of 1440 minutes". Each is a 422 with exactly that text, and afterwards the running session still has 30 minutes left and is not paused. Then I make the firewall's `AllowClient` fail once for the paused MAC. Resume must then be a 500 whose error starts with "firewall allow on resume: ", and the session must stay paused. A second resume, with the firewall working again, succeeds with 200.